Running cutimage-cli with no arguments currently exits with a usage error instead of showing what the tool can do. Bare invocation should print the same help text as --help and exit successfully. The tool also has no way to report its version, so there should be a --version option that prints "cutimage-cli" followed by the version and exits cleanly, using the same version string the GUI's About box shows. Arguments must also reach the parser as UTF-8 on every platform, so non-ASCII file names work.

Today main builds the CLI11 app with require_subcommand(1) and hands argc/argv straight to app.parse. With nothing after the program name, the subcommand requirement fails and the result is a ParseError, which a test currently pins at exit code 2. There is no version flag, so the project's version string is not reachable from the command line. On Windows, the argv that main receives is probably in the ANSI code page rather than UTF-8, while the rest of the platform layer (NativePath, Utf8Path) works in UTF-8.

I'll convert the arguments through Utf8Arguments from platform/console.h, copy the pointers into a vector, and parse from that. Before parsing, if only the program name is present, I print app.help() and return kExitOk. I check the argument count up front rather than catching the RequiredError, because that catch would also fire for other missing-subcommand cases and would blur what a usage error means. For the version I use set_version_flag with "cutimage-cli " plus kVersion from cutimage_version.h. That means catching CLI::CallForVersion next to the two help exceptions and passing it to app.exit, so it exits 0 and is not treated as a ParseError. The About dialog test should also compare against kVersion rather than a hard-coded "1.1.0", so the two stay in step.

Tests should check that a run with no arguments exits 0 and prints exactly what --help prints, including an example from the footer. They should check that --version prints "cutimage-cli <version>" and a newline on stdout, with nothing on stderr. The old case expecting exit 2 for no arguments moves to a real usage error, such as cut with only a file name.